The two ways of recording a move source, by path and by name inside an open folder, fill in its size, identity and modification time separately and disagree. The by-path version treats non-regular files as known. Both should describe a source identically, regular files only.

SourceIn calls fstatat on the name in the folder. It returns an empty TMoveSource when the folder descriptor is negative, the stat fails, or the entry is not a regular file. Otherwise it copies size, device, inode and mtime seconds and nanoseconds by hand. MoveSourceOf copies the same fields after fstat, but it never checks S_ISREG. So anything that opens and stats there, such as a directory, comes back marked known with its st_size. The two copies have already drifted.

I'll move the conversion into one function, MoveSourceOfStat, beside MoveSourceOf and declared in the header, which now needs sys/stat.h. It leaves the source empty (size -1) unless the entry is regular. SourceIn keeps its own early return for a bad folder or a failed fstatat and hands a good stat to the helper. I'm not making SourceIn reuse MoveSourceOf, because that works from a path rather than from a name in the folder held. A test should check that a regular file gives matching fields from both callers, and that a directory is reported as not known by both.